Generating an EDS file does more string work than it needs to. Each line, and often each fragment of a line, is appended separately, and section names are first built as temporary strings. For devices with many objects and application-variable sub-entries this adds up to a lot of small appends. I want the EDS text built with as few appends as possible per entry. The output must stay byte-for-byte identical, including the CRLF line endings, the optional DefaultValue line, and the blank lines between sections, because other tools read these files.

Today `Eds_Out` builds its `Text` through `Section`, `Key`, `Line` and `Blank`, and each call does one or more small appends. `Value` makes six to eight such calls per object. `Head` makes five, and one of them also creates a `std::to_string` temporary. In `Write_App_Vars`, every sub-entry builds its section name as a chain of `std::string` concatenations (`x + "sub" + Hex_Text(...)`). It then emits eight `Line`/`Key` calls, and most of those lines are constant text: the data type, limits and default for each width, and the access/PDO tail. So most of the work is repeatedly appending fixed text that could go in as one piece.

My plan is a small variadic `Put` on `Eds_Out` that turns each argument into a `std::string_view` and appends it with a fold expression. Callers then pass the variable parts with the fixed text between them written as single literals, for example `"]\r\nParameterName="`. The number of appends then matches the number of pieces and does not depend on how many lines there are. I prefer this to pre-reserving `Text` or to building an intermediate stream. A reserve does not remove the per-call overhead or the temporary section strings. A stream adds formatting machinery we don't need. `Section` becomes a one-line `Put`. I'm leaving `Key`, `Line` and `Blank` in place because other writers in the file probably still use them. That needs a check before deciding whether any of them become unused.

Some details need care. Every piece has to convert to `std::string_view`. Literals, `std::string` and `std::string_view` all do. The `std::to_string` and `Hex_Text` temporaries live until the end of the full expression, so viewing them inside `Put` is fine. The ternaries are also fine. `blank_after ? "\r\n\r\n" : "\r\n"` decays to `const char*`. The readonly pair in `Write_App_Vars` has equal-length literals, so it stays an array lvalue. Either way the view comes from the terminating null and never includes it. For the app-variable entries, folding `Key("AccessType", ...)`, `PDOMapping=0` and the trailing blank into one of two complete literals keeps the order AccessType, PDOMapping, blank, exactly as it is now.

Keeping the output identical is the main constraint. In `Value`, the optional `DefaultValue` line stays conditional on a non-empty default, and it still sits between AccessType and PDOMapping. When `blank_after` is false, the entry must end with a single CRLF rather than two. `Head` must still end with the blank line it now gets from `Blank()`. The app-variable sections keep `ObjectType=0x7`, which differs from the `0x07` that `Value` writes. I'm preserving both as they are rather than normalising either one.

I don't expect other code to need changes, since the public calls `Value` and `Head` keep their signatures. Still, I'll check whether the other writers could benefit from the same approach later.

A test should generate EDS text before and after the change and compare the two byte for byte. It should cover a `Value` with an empty default and one with a default, both settings of `blank_after`, a `Head` with a multi-digit sub number, and application variables of each width (1, 2 and the default 4-byte case) in both read-only and read-write form. It should also assert CRLF endings and the exact blank-line placement between sections.